When a unit's setup fails before its module actually holds the planned device name, for example because the module refuses the name command or forgets the name afterwards, the unit's record still shows that name as if it had been given. Anyone reading the report then sees the same name on two units once the number is handed out again. The record should name only a name the module may really hold. When a planned name never reached the module, the failure reason should say so plainly, e.g. "The name SNS-007 was not given to it."

In StationSetup::Try the record takes its address, model and firmware from the outcome, and it also copies outcome.name unconditionally. That name is the planned one. It is filled in whether or not the module ever took it. The outcome also carries nameWritten, which tells whether the module may hold the name. A unit that refused or forgot the name therefore ends up in the report under a name it never got. If that number is released and used again, the report shows it twice. Probably the rule that keeps a number used or gives it back already follows nameWritten. That still needs a look, so that the record and the number agree.

The fix is narrow. The record's name becomes outcome.name only when outcome.nameWritten is set, and an empty string otherwise. I keep the planned name out of the name column but not out of the report. In the failure branch, when nameWritten is false and the planned name is not empty, I append a new session text to the one-line reason: "The name %1 was not given to it." That text needs a NameNotGiven entry in the SessionText enum before Count, and a matching row in kTexts, or the static_assert on the table size breaks. I leave the Duplicate branch alone.

The edge cases follow from what nameWritten means. A module that did not answer the name command in time may still have stored it, so nameWritten stays true. Its record keeps the name and its reason is only the missing-answer message. A module that already carries every setting from an earlier try passes with its name. A module that refused the name command fails with the device-name failure followed by the new sentence. A module that forgets the name fails with the sentence as well.

The test drives a VirtualModule through these four cases, using refusedCommand, lateCommand with a 2500 ms lateBy, and the ForgetsName fault. For each case it pins down the result, tried.nameWritten, the name in the record, and a substring of the reason. The "configured before" case first runs a passing Try on the same setup, then tries again.